The suite-card export ignores a hotel's own template unless it is named exactly SuiteKaart.xltx or SuiteKaart.xlsx. A macro template (SuiteKaart.xltm, in any letter case) or an old SuiteKaart.xlt is passed over. When a template can't be opened, the user gets a generic failure that doesn't name the file. A template that defines a card field name with a broken reference ends up with that name defined twice. Two cards made in the same second for the same reservation and animal name can also land on the same file name. The hotel's own layout should always be the one used. If it can't be filled, the user should be told which file it was, and no card should be made. Every card should get its own file.

Today FindTemplate loops over two fixed names, SuiteKaart.xltx and then SuiteKaart.xlsx, and compares them case-insensitively against the files in the docs folder. So a hotel whose card is SuiteKaart.xltm, or the old binary SuiteKaart.xlt, is never found. The program then goes on to its own generated SuiteKaart.xlsx, or writes a new one through EnsureTemplate, and prints a card in the wrong layout. I want the hotel's file to win whenever one exists. I'll match it with a case-insensitive pattern: "SuiteKaart.xlt" plus at most one more character. Among the matches, .xltx comes first, then .xltm, because those two are the fillable kinds. If neither is there, the first match in name order is used, which covers a bare .xlt. Only when nothing matches does the program's own card get picked. I'll give that card's name a constant, kOwnTemplate, so FindTemplate and EnsureTemplate can't drift apart.

I'm choosing the pattern over a longer list of fixed names so that any letter case of any xlt variant is caught. The search still stops at a single candidate. The .xlt case is the important one: it is a binary file that XlsxWorkbook::Open will probably reject. Right now Open sits inside the same try as the fill and save, so its error reads like any other export failure. I'll move the open into its own try with a std::optional holding the workbook. If it throws, a critical box names the template and gives e.text, and Export returns an empty string. It must not fall back to our own layout, because a card in the wrong layout is worse than no card. For a macro template, its macros shouldn't end up in the card. I still need to check that XlsxWorkbook's SaveAs to .xlsx really drops vbaProject.bin and its relationship, and sets the content type to the plain workbook one.

In Fill, when a field isn't listed yet, the code writes the name into TavoData and calls AddDefinedName. If the template already defines that name, for example pointing at #REF!, the workbook ends up with two definitions. So I'll call RemoveDefinedName first. Each name then exists once, pointing at our cell. I should confirm that RemoveDefinedName is harmless when the name is absent.

The output name is built as resNum, animal name, and a seconds timestamp from QDateTime::currentDateTime(). Two animals with the same name on one reservation, carded in the same second, collide. So do two desks working at once. I'll add animalId to the name and take the time from Clock::Now(), which lets tests pin the time. Then NewFile reserves the path by opening it with NewOnly. If that path is taken, it tries _2, _3 and onwards, with n below 1000. If the open fails and the file doesn't exist, something else is wrong, like permissions, and it returns empty. Export turns an empty path into an Error naming the folder. Because the file is created on the spot, a second desk can't take the same name between the check and the save. SaveAs then overwrites the empty file, which I assume it allows.

I considered probing for a free name with QFile::exists alone. That leaves a race between desks, so the exclusive create is better.

The tests should run a data-driven case over SuiteKaart.xltm, a differently cased suitekaart.XLTM, an .xltx whose AnimalChip points at #REF!, and a binary .xlt. For the first three, the card should carry the hotel's mark in D1, the macro part should be gone, and AnimalChip should be defined once. For the binary, the message should name the template, and no card should be written or opened. With Clock fixed, two same-name animals carded in one second should get two distinct files, each holding its own chip.